Quillane's flicker presentation can only be checked against the real display's vertical blank, so timing and dropped-frame behaviour can't be reproduced on demand or recorded for later study. I want to be able to run against a simulated vblank at a chosen rate, optionally dropping frames, and to log what was presented to a file. The usage text in English and Japanese should document both options. A value that can't be used should get a clear error.

The usage text in this file lists only an optional image for the normal mode, plus the export mode. UsageError reports usage problems in both languages through Say, and it already has cases for a missing value and for more than one image. The new options take values with structure: a simulated source has a rate and an optional drop count, and the log needs a file name. Those values can be present but still unusable, for example a rate that isn't a number. kMissingValue doesn't describe that case and neither do the other existing cases, so I want a separate kBadValue problem that prints the offending argument in English and Japanese.

The UsageProblem enum and the command-line parser live elsewhere. They probably need the new enumerator, plus parsing of "--vblank-source=simulated:RATE[:drop=M]" and "--presentation-log FILE". I still need to check how the parser hands back the argument for a bad value, because I want the whole token echoed. Both usage lines have to change together so the English and Japanese help stay in step. Tests should check that a malformed rate or drop value produces the unusable-value message rather than the missing-value one, that a missing log path still reports a missing value, and that the plain image mode keeps working.